Several takes in the demo cut into these animations at different ticks, and the cameras do not suit that. Scene 1's takes all look alike because its camera makes one even circle, and the light can end up behind the text. Scene 4 opens at tick 700 under a white flash that burns out over the glowing tube. Scene 6 always frames the fish the same way. In the mirror scene the slow half circle leaves the top of the picture empty black. Each stretch should read as its own framed shot, and scene 4's flash should fade to black. The tube and hoops should look smoother up close without costing more faces, and the cupola field should look fuller.

The light scene's camera is one formula. It circles once in 1400 ticks at a radius of 112 plus or minus 15, at a height of 50 plus or minus 10, and aims at a point at height 22 that wobbles around the middle. Roll is 0.06 of a sine. Because scene 1's takes cut into different stretches of this animation, every take sees the same slow circle from the same distance. There is nothing a formula of sines can be tuned to that says "low under the light here, crane up there, high with the light at the top of the frame, clear of the text". What I need is keyed values at ticks I choose.

So I'll add a small keyed orbit. Each key holds the time, the turns around the middle, the distance, the height, and an aim point given relative to the camera's own side of the middle: along its direction, to its left, and at a height. Each quantity gets its own smooth curve through its keys, using a smoothThrough helper next to smoothScalarTrack that evaluates the same curve and holds the end values outside the keys. The camera is then sampled every 10 ticks up to the last key. Expressing the aim relative to the azimuth matters. Moving the aim to the side then means the same thing wherever the camera is on the circle, and a key can push the picture off centre to keep the light at the top and away from the text. Turns run past 1 and even to 2.35, so the curve never has to wrap an angle. I'll also strengthen the roll a little. The mirror scene reuses the same helper. Its turns decrease, so it circles against the fish's own turn, and its distance pushes in and out. A fog-hidden horizon still leaves the top black there, so I'll add a downward-facing, gently swelling ceiling at about z 42 that uses texture 1, the moving water light.

For the intestine scene, the flash at tick 700 is a problem because the camera is inside the glowing tube. I'll keep the knot ride but ease it out between 560 and 680 to a distant point that drifts slowly. While it is out there, the aim looks along the direction from the origin to that point, which is probably away from the knot. Between 720 and 770 the aim turns half a circle. Between 770 and 860 the camera blends back into the ride. I need to check the seam at 700. For t below 700 the first ease is already 1 from 680 on, and just after 700 the second ease is still 0, so both branches give the outside position. The aim holds the away direction until 720 and is fully turned by 770, where the blend back starts from exactly that turned aim. The ease is a clamped smoothstep, so there are no jumps.

The tube changes from 200 rings of 14 sides to 160 rings of 18. That is rounder across than along and keeps the face count about the same, which the wire overlay cares about. The bulge frequency drops to 32 and the noise tiles at 64 so the bulges still line up with rings. Hoops go to 48 segments because the camera passes close to them.

In the sea scene, the camera gets three independent paces: an angle around the fish from its flank towards its face, a distance, and a height that swings from above to below. The aim drops as the camera rises so the camera looks up at the surface. The cupola field grows to five domes.

For tests, I'd pin down that the intestine camera is continuous through 700 and looks away from the tube at that tick. Scene 1's framings should be checked against the text-clearance test that now also covers the pictures. The total number of camera samples, and the data size, change, and that still needs a look.